The reduced skin build is missing two features that the full build has. A Button tag creates only a basic control. It does not fade between its hover and pressed states, and clicking it queues no command. Skins also get no tooltip: a control's Tooltip attribute has no visible effect. Skins written for the full build therefore behave differently, or silently lose function, when they are loaded in the reduced build. The reduced build should create real buttons that fade and post their command. It should also give every skin the same control-style tooltip, shown under the hovered control.

Right now the reduced build's built-in table maps "Button" to CreateBasicControl, the same placeholder used for ListBox, ComboBox and CheckBox. So the object that comes back has none of XButton's state handling. The table already points "Static" at CreateStatic, which makes a real XStatic. The cleanest fix is to point "Button" at a small factory that returns new XButton(s), following the same pattern. I don't want a separate reduced button class, because the reduced build should match the full one, not approximate it.

The tooltip is the larger piece. In the control style, the tooltip is an overlay XStatic that the skin owns through tooltipObject->tooltipControl. The show timer displays it under the hovered control. Once the reduced skin creates that object at load time, every loaded skin gains one more top-level child, named "ToolTip" with a -1 index in the tree dump. That child also takes part in language text lookup under "tooltip". The change ripples into a lot of existing tests. Every children.size() expectation goes up by one. So does the top-level list in the paint test, because the tooltip static is an overlay and sorts last. The test that checks overlay ordering with its own overlay box needs TooltipStyle="hide" so there is only one overlay to reason about. The tree and language-text expectations each gain an entry. I'd rather update those counts, each with a short comment, than hide the tooltip's static from children. Keeping it a normal child keeps layout, painting and hit testing uniform.

The tooltip is an overlay, so it shouldn't steal hit tests or reorder anything earlier in the children list. Code that reads skin.children[0] or children[1] keeps working because the tooltip comes after the controls from the document. XStatic tests that assumed exactly one child still find their control at index 0.

Buttons and tooltips only make sense if input reaches the skin, so the host window subclasser has to route more messages. It needs to handle WM_MOUSELEAVE, WM_NCHITTEST, double clicks, the horizontal wheel and right-button messages. Mouse points come from the signed 16-bit halves of lParam, so coordinates left of or above the window stay negative instead of wrapping. Non-client points need converting from screen to client coordinates. The root control now probably answers OnNcHitTest for the sizing zones as well. The child-from-point test should call AControlBase::OnNcHitTest explicitly to keep testing plain child dispatch.

For the button test I want to pin down three things on a red 20×10 button. A mouse move returns 1 and makes transition.active equal 1. The pixel at (2, 2) reads 0xFF0000FF. A down-then-up press leaves postedCommands holding exactly the button's id. For the tooltip test, I load a fixed Static with Tooltip="Tip" and run UpdateLayout. Then I check that tooltipControl exists and is an overlay, call ShowTooltip on the hovered control, and fire XSKIN_TIMER_TOOLTIP_SHOW through the message window. After pumping messages, the tip should be shown, hold the text "Tip", and have its top at the control's bottom plus 3. I move the cursor first so the real mouse position doesn't affect the result.

Elsewhere I'll add a built-ins check: the reduced build answers 41 script functions, and SetTextHoverColor, IsDarkMode and SetBlendMode fail with error code 0x0BADB400. I'll also add a sizing-zone check: with resizeBorder on and a 4-pixel border, a point 2 pixels from the left edge returns HTLEFT, and a point inside the HTCAPTION control returns HTCAPTION.